The crash test's invalid-memory case writes through a null pointer to make the child fault. That write is undefined behaviour, so a compiler may turn it into a trap or drop it. The child should reliably take a real memory fault, so the test checks what it claims to.

In ACrashWritesWhatWasPrintedFirst, the forked child installs its handlers with omsignals and prints a line. When row is 2, it holds an endhold and then stores 0 through a volatile int pointer cast from nullptr. Even with volatile, the compiler knows a null store is undefined behaviour. It may emit a trap instruction, which probably gives a different signal than a segmentation fault, or it may treat the rest of the path as unreachable. Then the test would be exercising something other than an ordinary bad memory access.

I'd rather not rely on flags or attributes to stop that optimization. Instead, the child maps one anonymous 4096-byte page with PROT_NONE and writes into it. The kernel then delivers a genuine fault on a valid, non-null address the compiler cannot reason away. I make the mapping before taking the hold, so nothing but the faulting store happens while the hold is active. This needs sys/mman.h. The test should still confirm that "printed before" reaches the file when the child dies by a real memory fault.